Curve compression has no check on how it behaves when memory allocation fails partway through. If any allocation inside the B-spline solver setup or curve compression fails, the call should return null cleanly instead of crashing, and it should leak nothing. A failed candidate format may still leave a valid float fit as the result. We want a test that injects an allocation failure at every possible point and proves this holds at each one.

CompressCurve tries several candidate formats (here the three PositionCurveFormats) and allocates intermediate buffers and the resulting curve2, while CreateBSplineSolver allocates the solver. Today's tests only cover successful fits, such as knot elimination keeping tolerance. Nothing checks that each allocation site handles a null return and frees what it already built. Cleanup paths that never run tend to rot, so I want coverage that reaches every one of them.

The memory module has an allocation failure countdown, SetAllocationFailureCountdown, so I include rt/ketrel_memory.h and sweep the countdown from 0 upward. On each pass I create the solver, call CompressCurve only if the solver exists, reset the countdown to -1, then FreeCurve and DestroyBSplineSolver. Both have to accept null, which probably still needs a look. I can't demand a null curve on every injected failure, because a failed candidate may still leave the float fit as the result. Instead I use the LogCapture text "Unable to allocate" to tell whether a failure actually fired. When none fired, the run is clean, the curve must be non-null, and the sweep stops. Leak detection relies on whatever the allocator or sanitizer reports at teardown. The test only makes sure every path gets exercised and freed.

The test should pin three things. The loop must end with a clean run, with 5000 as the cap. The countdown must pass 10, so the sweep really walks more than a few allocation points rather than ending trivially. And nothing may crash on any failure index. The input is 24 sin samples across 3 dimensions with tolerance 0.01, which is enough to force multiple candidates.